MySQL 8 keeps a MyISAM table's definition (and other non-InnoDB engines') in a .sdi file beside its data. Reading such a definition fails today: the reader demands a clustered index and lays out BIT columns and NULL bits the way InnoDB does, so these tables cannot be recovered, or would be decoded wrongly. The definition reader should accept any engine's table. It should describe the row exactly as that engine stores it, covering fixed-length and packed rows and BIT columns whose odd bits live among the NULL bits, so that MyISAM data files on MySQL 8 can be read back correctly.

Right now the dictionary reader assumes every table is InnoDB. In readTableOptions, engineCode is kEngineInnodb when the engine name upper-cases to "INNODB" and 0 for anything else. columnOf gives every BIT column PackFlag::BitAsChar. readDefaults numbers the nullable columns from bit zero of the null bytes. tableOf then looks up the clustered index and fails with "the table's definition names no clustered index" when none is found. A MyISAM table described by a .sdi file breaks at least two of these assumptions: it has no clustered index, and its row image is its on-disk row.

For the engine code I'll use the shared storageEngineCode lookup, the same one the .frm parser moves to, instead of the InnoDB-or-zero test. Then MyISAM and the other engines get their real codes, and both readers agree on them. I also need the pack_record table option, which I'll turn into CreateOption::PackRecord. Without it I can't tell fixed-length rows from packed ones.

Fixed-length non-InnoDB rows keep the deleted mark in the first bit of the null bytes, so nullable columns start one bit later. Packed rows and InnoDB rows start at bit zero. I'll move the hand-written numbering loop in readDefaults into the common null-bit placement, passing an offset of 1 or 0. That sets nullByte, nullMask and nullBytes consistently, and it matches what the .frm path presumably already does for these engines. That still needs a check. The default-value record is sized from def.nullBytes, so it picks up the extra bit automatically.

BIT needs more care. InnoDB keeps all of a BIT's bits in its bytes, while MyISAM puts the odd bits among the NULL bits. So BitAsChar belongs only to InnoDB tables. columnOf doesn't know the engine, so I'll set the flag in readColumns, where def.engineCode is already known from the table options. There is also a hidden clash. readNumericDetails ORs a decimals value, NoDecimals for unscaled columns, into the packFlags field at DecimalsShift. For a BIT, those bits are the ones that mean "all bits kept in the bytes". For InnoDB the clash did no harm, because the flag was set anyway. For MyISAM it would wrongly mark the column as holding every bit in its bytes. So readNumericDetails must return before writing decimals when the field is a BIT. I'll still let it record precision and the other details above that point.

The clustered-index work only means something for InnoDB: storedIndexOf, the old instant columns, the shared tablespace file and the stored partitions. I'll move it into its own function and have tableOf return def early for other engines. Then a MyISAM table without a PRIMARY index is no longer an error. The partitioned flag and the partitions array can be taken inside that function from the table JSON. The instant-column status can then be returned as a Status directly. Other parts depend on this: the table-rows reader has to fall back to .sdi files when there is no .ibd, and the folder scan has to count .sdi as a table file. Those change alongside.

Tests should cover a MyISAM .sdi table with one nullable column and one BIT(n) whose n is not a multiple of 8. Without pack_record, the nullable column must sit at bit 1 of byte 0, the BIT must lack BitAsChar, and its packFlags must carry no decimals. With pack_record set, the nullable column moves to bit 0. An InnoDB table must keep BitAsChar, null bits from zero, and its clustered index. A non-InnoDB table with no primary key must load without the damaged error.